The sources don't match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and brace-initializer spacing varies. Bring the code, including this test file, into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the test fifoIsWrittenNotReplaced, the call to shell passes m_dir.path() and then a long command string that is aligned under the opening parenthesis. That aligned line runs past the column limit. The formatter wants the arguments broken right after the open parenthesis and placed on one indented continuation line. The test's behaviour must not change at all. It still creates the fifo, runs the same command, and checks the exit code, that the path is still a fifo, and the bytes read back. So this is a whitespace-only reflow.

The same pass touches other files. It rewraps long lines and reindents operator continuations. It writes `sockaddr_un address{}` without the space and expands an empty constructor body onto separate lines. I am applying the formatter's output rather than hand-picking wraps, so everything stays consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.